When a currency edit or delete runs into a row that another user has changed or removed, the store shows the conflict message itself, once per failed call. It should return the conflict without showing anything, so the calling form can show it exactly once.

Right now the store's edit and remove return RowEditor::Status::Conflict, and the store also shows conflictText() itself. The test pins this down by expecting recorder.texts() to hold that text twice. The currency form, TfrmValuta, only reports Failed, so conflicts reach the user only through the store. The editor and AddLog are moving to the same split, where the lower layer reports and the caller decides what to show. I'll make the store record the conflict text in lastError() and stay silent. TfrmValuta then handles both outcomes in one report helper: Conflict gets a warning with conflictText(), and Failed gets an error with the prefix plus lastError().

The test should pin three things. Edit and remove still return Conflict. lastError() equals conflictText(). The recorder has no messages at all. The existing check that the stored row is unchanged stays as it is.